`norm_logsf` returns -inf as soon as the normal survival value underflows, from about 38.5 standard deviations above the mean. `norm_cumhazard` returns +inf from the same point, so `norm_logsf` at 40 is -inf when it should be about -804.6. Below the mean, where the survival value is close to 1, the logarithm loses its digits. The uniform log-survival function has the same loss for points just above a. These functions exist to handle extreme tails, so both should stay finite and accurate to a few ulps across the whole double range, and the docstrings should say so.

Today `norm_logsf` takes the logarithm of the survival value itself, as its Notes section says. So its range ends where that value reaches 0, and the docstring example shows -inf at 40. `norm_cumhazard` is its negation and inherits the same +inf. There is also a quieter loss below the mean. There the survival value is 1 minus a tiny lower tail, so taking ln of a number already rounded near 1 drops most of the significant digits. The uniform log-survival function, ln((b - x)/(b - a)), has the same problem just above a.

Working harder on the survival value cannot help, because once it is 0 there is nothing left to take the log of. Above the mean I instead build the log from the tail's own exponent: -z²/2, minus ln z, minus the constant terms, plus the rational correction that the erfc tail already uses. That stays finite while z²/2 is finite, which is up to about 1.9e154 standard deviations. Beyond that, and at +inf, -inf is the correctly rounded answer. The new lane kernel forms z²/2 from a split of z, so the exponent is not spoiled by rounding t = z/√2 first.

Below the mean I use log1p(-P(X < x)), so the value at -10 comes out near -7.6e-24 rather than losing its digits to ln of a rounded 1. For the uniform case, the lower half of the support switches to log1p(-(x - a)/(b - a)) in the same way.

The docstrings have to follow. In the Returns sections of `norm_logsf` and `norm_cumhazard`, "-inf (or +inf) on underflow" becomes "finite for every finite x whose square does not overflow". The Notes should explain the two branches and the accuracy claim. The examples change to -804.60844201 and 804.60844201 at 40. The uniform Returns section gets a sentence on the lower half. NaN still maps to NaN.

Tests should pin down several things. The doctest values at 30 and 40 must hold. `norm_cumhazard` should be exactly the negation of `norm_logsf`. Results should stay finite up to the overflow of z² and be -inf at +inf. At -10 the result should be about -7.6e-24 with full relative accuracy. Values should be continuous across the switch between the core and tail regions at |t| = 1.25. The relative error should be a few ulps against a high-precision reference. For the uniform function, points a tiny step above a should keep their digits.